When a save runs short of memory, it can leave things in a bad state. An out-of-memory failure inside a format writer, while replacing the file, or while building names and messages can escape the save call as an exception, and the temporary copy may be left next to the target. Also, while the new content of an existing file is being written, its temporary copy gets ordinary new-file permissions, so others may be able to read it until it takes the target's permissions. A failed save should fail quietly: warn, leave the folder holding only the target, and keep the copy private.

Today `writeThenReplace` checks that an existing target is writable, then creates a uniquely named temporary with `createUnique`, with signals blocked around that call. It runs the writer on it, copies the target's permissions onto it and calls `safeReplace`. The temporary is created like any new file, 0666 less the umask. When the target already exists, that means content meant for a file the user may have kept private sits in a file others may read until `copyPermissions` runs. Nothing in this path expects `std::bad_alloc`. A writer that runs out of memory unwinds straight out of `writeThenReplace`, skipping the branch that handles a failed write, which probably removes the temporary. The same happens if `safeReplace` throws, and an allocation failure anywhere else in `saveByType`, in path resolution, numbered names or message formatting, also escapes to the caller.

For permissions, I work out once whether the target exists and keep that answer in `replacing`. I pass 0600 to `createUnique` when replacing and 0666 otherwise. A new file has no permissions to inherit, so ordinary creation is right there. `createUnique` has to accept a mode for this, and I pass it to `open`. Changing the umask is ruled out because it is process-wide and other threads would see it. Creating the file and then calling `fchmod` would leave a short window, so passing the mode to `open` is cleaner. The palette writer creates its temporary the same way and needs the same treatment.

For memory, I catch `bad_alloc` around `write(temp)` and report `NoMemoryFrameImage`. `written` then stays false, so the existing failure branch deals with the temporary, just as it does for any other failed writer. That is why `written` now starts as false. Around `safeReplace` I only remove the temporary and rethrow. At that point the target is as it was, and I don't want a second message source. One outer guard in `saveByType` covers both this case and everything outside the writers. To add it, I rename the body to `saveUnguarded` in an anonymous namespace and have `saveByType` call it inside a try, warning and returning false. Catching only at the top would be simpler, but it would leave the temporary behind, and the folder must hold nothing but the target.

Inside `safeReplace`, the moment a hard link or rename succeeds, the backup name must be recorded without allocating. Otherwise a throw would strand a link nobody tracks. Swapping `name` into `backup` does that without allocating, where the copy assignment used today may allocate. `createUnique` has the same need: nothing may throw once the file exists, and callers hold signals blocked, so it should build names first and turn `bad_alloc` into ENOMEM.

`readWholeFile` should also stop throwing. It should close the descriptor and report ENOMEM, so the palette and picture readers can choose between the memory message and the can't-open message by `errno` instead of wrapping the call themselves.

The test should walk every allocation failing in turn through `saveByType` for a couple of formats, GIF and SWF, over an existing target. For each step it should check that nothing is thrown, that the folder lists only the target, that a failed save leaves the old bytes intact, and that the final unconstrained run saves. A matching walk over `readWholeFile` should check that the open descriptor count is unchanged, that nothing throws, and that any failure reports ENOMEM. A separate check that a replacing temporary is created with 0600 would also be worth having.